Today a camera host that has several captures in flight for the same action on one bus connection cannot end just one of them. Cancel ends every pending request from that caller for the action, so abandoning one launch also kills its siblings. Hosts should be able to tag each launch with an unsigned 64-bit "launchId" in the request values and ask the camera service to end only that launch, still answered as cancelled. Requests sent without such an id keep working and can still be ended by the broad Cancel.

Right now applyValue knows the request keys up to hasPostCapturedScreen, and CameraService::Cancel collects every pending number whose caller and action match, sorts them, prints one "cancel from … pending capture(s)" line, and then ends each with CANCELLED results. Nothing in a CaptureRequest tells one launch from another, so a cancel is always all-or-nothing per caller and action. The client side is being taught to send "launchId" as a D-Bus "t" and to call CancelLaunch, falling back to Cancel when the camera lacks it, so the service needs a matching method.

I will store hasLaunchId and launchId on CaptureRequest and parse the key in applyValue. I accept ULongLong and also UInt, since "any unsigned integer type" is what the header promises. Any other type gets a warning saying the request can then be ended only with Cancel, and it stays without an id. A signed value is not quietly reinterpreted, because a mismatch there would end the wrong launch or none. CancelLaunch matches on caller, action, hasLaunchId and equal launchId. Requiring hasLaunchId means an id of 0 never matches requests that simply lack the key. Rather than copy the sorting, logging and answering loop, I will move it into a private cancelRequests that takes the numbers and a description. Cancel and CancelLaunch then differ only in how they pick requests. The log line stays the same in form, with the launch inserted after the action, before the count.

The adaptor probably needs the new method exposed, which I still have to check. Tests should pin that CancelLaunch ends only the matching launch and leaves its siblings pending. They should also cover that a wrongly typed launchId warns and is then unreachable by CancelLaunch, that Cancel still ends everything, and that another caller's identical id is untouched.